The diary page is supposed to carry a voice recorder, but the shell builds it with no recorder, so users never see a way to record voice notes in the diary. Wire the recorder in. The records pages must still not link any sound library.

Right now createDiaryWithRecorder just returns gui::createDiaryPage(shell, parent). Its own comment says the diary page carries the voice recorder and that the recorder is handed in here, so the records pages link no sound library. The handoff never happens, so the diary comes up without a recorder. The fix is to pass the recorder factory, gui::createVoiceRecorderPanel, as a third argument from this shell-level file. This file already includes media pages such as mp3 and thumbs, so pulling in the voice recorder panel header here is fine. Including that header from the diary page instead would drag the sound dependency into the records module, which is exactly what the comment warns against.

Other places need a look too. createDiaryPage probably needs a new parameter for the panel factory, and it should probably be optional so the diary still builds without a recorder. The recorder panel's factory signature also has to match that parameter. A test should check that the diary page shows the recorder when a factory is supplied and still builds cleanly when none is.